Readers with low vision or who need high contrast cannot make the viewer ignore a page's own colours. A page with a black background and yellow text is always painted that way, whatever the reader has chosen as default colours. The font settings dialog should get an "Always use my colours" switch. When it is on, text and links are drawn in the reader's default text, link and visited-link colours, and the document's background colours and pictures are not painted. The choice is saved with the other viewer settings, is read back at the next start, and takes effect in the sample view straight away.

Today PaintBackground fills the viewer surface with FSectionList->Background and only falls back to DefBackground when that is ClNone. PaintBand builds a TPaintContext from the scroll positions, so the document's colours always win. In the section painting code, text colour and background come from each run's font. Backgrounds are suppressed only when printing without printBackground. Nothing lets the reader's defaults override the page.

I want a viewer option bit, htReaderColors, that the frame-viewer settings set from a matching fvReaderColors. The viewer itself turns the option into paint-time data and does not rewrite the document. In PaintBand I build a TReaderColors from DefFontColor, DefHotSpotColor and DefVisitedLinkColor and point pc.readerColors at it when the option is set. PaintBackground ignores the document background in that mode, so DefBackground shows through. Putting the decision in the paint context, instead of changing parsed colours, means switching the option back needs no reload and no re-layout. It also keeps one test, PaintsBackgrounds(), for both the printing rule and the reader-colours rule. PaintText and PaintBorders switch to that test. Links still pick link or visited colour. Selection highlight stays as it is, because it is checked before the background branch.

Alongside this, the same change set adds a caret browser and accessibility announcements. keyPressEvent lets FCaretBrowser.HandleKey consume a key before scrolling. ScrollToY announces a scroll only when y actually changed. LayoutAt bumps FLayoutVersion so anything holding laid-out boxes can tell they went stale. A test should load a yellow-on-black page and tick the checkbox in the font dialog. It should check that the sample view gets the option at once and keeps it when another switch is clicked, that OK saves UseMyColors, that a new window reads it back, and that unticking clears both the option and the setting.